List numbers today always come out as the number followed by a period. The text before and after a number is lost. A list numbered "1)", "(a)" or "第1章" from an RTF file reads, edits and saves as "1.", "a." and so on. List items should keep their prefix and suffix around the number through reading, editing in the Qt editor and writing back, so that documents keep their numbering style.

The Paragraph model records a list's kind, level, start and bullet text, but it has no text around the number. The writer's listLabel always appends "." to the number, and a level's \leveltext is always written as "N." with \levelnumbers set to 1. The Qt bridge groups list blocks by id, level, kind, start and bullet, and never touches QTextListFormat's numberPrefix or numberSuffix. I'll add a prefix and a suffix to the paragraph model, with the suffix defaulting to "." so that existing documents stay as they are. Both go into the bridge's list key, so that items with different affixes don't share a QTextList. They map onto setNumberPrefix and setNumberSuffix and are read back from the list format. I'm relying on Qt's native affixes here, not a custom property, so that Qt's itemText shows them in the editor.

This bridge test changes with the feature. The first list level's \leveltext in kTablesAndLists becomes "N)", and the test expects itemText "2)". The reader has to take the affixes from \leveltext, and "2)" only shows up if that works. everyField gains a non-ASCII prefix and a ")" suffix on the UpperRoman item, so the full round trip covers both the CJK text and the affixes. The writer also needs work: the \leveltext count has to be measured in characters, and \levelnumbers has to point past the prefix.